A backtracking parse of input that no path through the LR tables could ever accept still searches until `ParseLimits::recogniseAfter` steps pass. Only then does the action-blind chart reject it, and on ambiguous grammars that wait is long. Such input should be rejected early and cheaply, with the tables themselves deciding. When that early check cannot decide within bounded work, the parse should go back to the ordinary search.

Today the grammar header exposes the LR tables and `recognizer()`, the action-blind chart, which `build()` creates after the tables. The parser consults the chart only once `recogniseAfter` steps have gone by. I want an LR(0) stack automaton, built once per grammar, that the parser can run over the input after a small number of steps. I will add a `StackTables` forward declaration, a `stackTables()` accessor that returns null before `build()`, and a `unique_ptr` member. `build()` has to reset that member alongside `tables_` and `recognizer_` and construct it after the rule scan. I prefer keeping this separate from `RecognizerTables` over reusing the chart, because the chart answers a different question. It rejects underivable input and feeds pruning, but arrives late.

Empty bodies probably need special care in a graph-structured stack recogniser, so I will compute `hasEmptyRule()` during the same loop over `rules_` that sets `usesAllInput_`, and expose it. Tests should cover several things. The verdict has to match an Earley reference over random grammars, including many with empty rules. Highly ambiguous input such as every bracketing of many a's has to give up as too large. A token that reads as the end symbol has to be left to the search. Short inputs have to be decided correctly.